The payload reader inflates the whole archive into memory, so memory use grows with the size of the setup. Files should instead be inflated a piece at a time while they are written, and progress should be reported for both preparing the payload and writing files. The tests that build readers from compressed bytes need to keep working.

In this test file, two tests build a TAttachedFiles straight from a compressed payload through the constructor that takes a pointer and an int32_t size. The reader is moving to streaming: it keeps the compressed bytes and inflates from them whenever ExtractFile writes a file. Because of that, the payload constructor now takes an int64_t size, and it also requires the bytes to outlive the reader. The two call sites here can change their cast to int64_t so they match the new signature instead of narrowing the size to int32_t.

Lifetime is fine in both tests. In the damaged-payload test the constructor is expected to throw, and nothing is read afterwards. In the extraction test, payload is a local that lives longer than reader. The shared ReaderOf helper has the real lifetime problem, and it is handled separately. The tests should still pin down two behaviours: damaged payloads are refused with the named exception class, and extraction by name, case-insensitively, picks the last matching entry.